Exports of a filled grid write every cell as text, so numeric and date columns reach spreadsheets as strings that cannot be summed or sorted as values. Each column of a grid should carry the kind of data its field holds, so that exports can write numbers and dates as such.

Today FillGrid maps each planned column to a recordset field by FieldIndex and marks the plan as a Field column, but the grid keeps nothing about the field's type. The only thing that reaches the grid is the cell text written through SetGridCell, so an exporter cannot tell a number from a string. I am giving the grid a per-column kind that starts as Null. FillGrid sets it from rs.FieldType when a column has a field. For cells that SetGridCell writes in other ways, the first Value that arrives fixes the kind, and only while the column is still Null, so a declared field type is never overwritten. I am taking the type from the recordset rather than guessing it from text, because text loses the difference between a date and a string.

Kinds have to be forgotten when the records go. So SetRows to FixedRows resets every column to Null, even when the row count does not change. Kinds set for unrelated content must not leak into the next fill. I also need to check that cells which are Null values do not fix a kind: the kind is set before the Null case returns, so a Null value only writes Null again. Tests should cover three things. A field column keeps its declared type. An unmapped column takes the type of its first value. Clearing to FixedRows resets the kinds.